Writing a batch of files makes each file and the run's undo journal durable with separate syncs, which is slow on large batches. Files written together should instead be made durable together: one sync of the whole file system, or one sync per file, depending on the file system. A failed sync must still leave each file's bytes untouched and the last run's journal whole, with no half-written journal left behind.

The undo journal test currently simulates an unsyncable journal by failing the second Sync step, because today the temporary file is synced first and the journal second. Once the new file and its journal entry are synced as one group, that assumption no longer holds. Depending on the file system there may be a single SyncFileSystem step or one Sync per file, and the order is no longer guaranteed. Counting Sync calls would break under whole-file-system mode and could fail the wrong file under per-file mode.

I will subclass ScriptedFaults and override Check so that the first sync of either kind returns EIO, then defer to the base class for everything else. I also need to assert that this fault actually fired, otherwise the test could pass without ever hitting the failure. On top of that, the test should check that the journal's ".new" file is gone, that a keeps its bytes, and that the previous journal reads back whole.

The tests elsewhere probably need a look too. The journal now has its own rename ahead of each file's, which shifts rename fault indices, and progress pumps happen after the group sync.